Printing or exporting a report to PDF currently needs the whole report in memory: every line is built first, then the whole report is laid out and only then painted. For a very long batch run, such as a PDF written by the command-line tool, that means holding every point and every placed line at once, which limits how long a report can be. I want reports drawn as their lines are read, holding one line at a time, with pages, positions and fonts exactly as they are now. Painting an already-built report must keep behaving as it does today.

Today PaintReport returns true at once for an empty report. Otherwise it calls LayoutReportOn to get the full vector of PlacedLine for the device, begins a QPainter, and walks that vector, calling device.newPage() whenever a line's page differs from the current one and drawing each item at its x on a baseline of y plus the font's ascent. The layout step is the problem. PlaceReport loops over report.lines with page, pageUsed, x and y as local state, so a caller cannot position lines one by one. The batch PDF writer therefore has to build a complete Report before anything is drawn.

The placement state is moving into a ReportPlacer, which PlaceReport now wraps. With that, I can add PaintReportLines, which takes a callback that fills a ReportLine and returns false at the end. It builds the PageFrame itself from kStartXTwips and kStartYTwips scaled by the device's logical DPI and from device.height(), and it calls InstallFontSubstitutions. This probably mirrors what LayoutReportOn does, and I still need to check that the two agree so the streamed output is the same. Each line is placed into a small reused vector, and its parts are drawn at once. PaintReport keeps its early return for an empty report and then feeds report.lines through a counter-based callback, so there is only one drawing loop. I prefer this to a second, streaming copy of the layout code, because a second copy could drift from PlaceReport's page-break rules.

Some edge cases need care. One report line can split into parts that land on different pages, so the page check has to run per part, not per line. The first page is page 0. A newPage failure must still end the painter and set the error. PaintReportLines begins the painter even when the callback gives no lines, as its header says. Tests should check that PaintReport output is unchanged and that streaming a report's lines gives the same pages and positions as PlaceReport.